When the CLI opens a data file, the decompressor can now learn the file's deflate blocks so the next save can reuse them instead of recompressing. This pays off only for commands that later save. Read-only commands should not do that extra work.

The inflate source now consults a process-wide switch when it is built. If the switch is on, it creates a harvester. The harvester records content and block boundaries while inflating, so a later save can reuse unchanged compressed blocks. That costs hashing and memory on every read, and it helps only if the same process saves afterwards. The CLI has two entry points. OpenDataFileAs takes a writingCommand, and an empty command means no save. ReadDataFile never saves. So I set the switch in each, right after PrepareContext and before anything opens or loads the file: on when writingCommand is non-empty, off in ReadDataFile.

I set it explicitly in both paths rather than relying on a default. That way the result does not depend on what an earlier call in the same process left behind. A test should check that the harvest is off after ReadDataFile and after OpenDataFileAs with an empty command, and on for a writing command.